The request reader is driven by the connection's own hand-written loop: it feeds bytes, tracks how many were used, and keeps the rest. The service is moving to Beast's read operations, so the reader tests should read requests the same way the service will. They should still use pieces of any size and check the status, whether the request finished, and how many bytes are left over. A pipelined second request must stay in the buffer for the next read. Two cases are not covered yet and should be: a chunk line that never ends, and a client that disconnects partway through the body.

Today the test helper `Read` copies the caller loop the connection uses. It appends each piece of `step` bytes to a pending string and calls `reader.Feed(pending, status, cause)`. It then adds the returned count to `used` and erases that many bytes from the front. The `Outcome` holds `status`, `done` and `used`. A request that reads cleanly must have used exactly `row.request.size()` bytes. The pipelining test checks that one `Feed` over both requests returns `first.size()`, and that a fresh reader fed the second request uses all of it.

`Feed` is going away. The reader becomes a plain Beast parser handed to `http::read` and `http::async_read`. It gains `RefusalFor(ec)`, which turns a read error into a status and cause, and `BufferLimit()`, which is the most a read buffer should hold: `maxHeaderBytes_ + 64 * 1024`. If the tests kept their own feeding loop, they would be checking a path the service no longer takes. Some limits now come from Beast's handling of the buffer and not from the reader, such as the cap on an unfinished chunk line that the old loop enforced by hand. I want the tests to depend on that handling.

So the new `ReadRequest` sets the flat_buffer's `max_size` to `reader.BufferLimit()` and runs the synchronous `http::read` over a stream that hands out the bytes `step` at a time. A non-zero error becomes `RefusalFor(ec).status`. In place of `used`, I record `left`: the bytes still in the buffer plus the bytes the stream never gave out. A request read whole must leave nothing, so those rows expect `left` to be 0. That stream is a small test support header, and the fuzz target uses it too. It must return at most `step` bytes per read and report end of stream when the bytes run out. How it handles zero-length reads and the end still needs a look when I write it.

The pipelining test now reads `first + second` in one piece into a shared buffer. The status must be 0, the first request must be finished with the same fields as before, and `left` must equal `second.size()`, which is Beast keeping the rest in the buffer. A second reader then reads from an empty stream into that same buffer. Beast probably parses straight from the buffer without touching the stream, so that read must succeed, give a GET of `/healthz`, and leave the buffer empty. This pins the hand-off between keep-alive requests that the connection relies on.

Two new rows cover behaviour the old loop handled itself. The first is a chunked POST whose chunk line is `3;` followed by 70 KiB of 'e' with no line end. With the test's 1024-byte head limit, `BufferLimit` is well under that size, so the buffer fills. Because the head is already done, the refusal should be 400 and not 431. The second row declares `Content-Length: 5` but sends only "ab" before the stream ends. Beast reports an unfinished message, and that should map to 400. Both rows run for every step size, including a step of 1.

The fuzz target changes the same way. It must never see the buffer grow past `BufferLimit`. A read with no error must give a finished request within the body limit. An error must leave the request unfinished, with a status of 400, 413 or 431 and a non-empty cause. The connection code also switches to Beast streams and writes, but these tests only need the reader's new interface.